The type-name index records every tag type it recognizes, including leaf tags such as text, field, systag, sqltag, xfield and ntag, which have no closing partner to match. That wastes work and memory on large templates, and it can let leaf tags show up where only block-forming tags belong. Only tags that open a nested block should be indexed, so open/close pairing and later lookups see block tags alone.

IndexTypeNames walks the text, reads a candidate type name of up to kLongestTypeName characters ending at a space or ']', and looks it up with LookupTagType. Today any non-negative result gets pushed into index[type] along with its position and closing flag. That covers leaf types too, yet only the types that wrap other content (container, band, htmv, secure, filter, pagecontrol, xband, group, xpagecontrol, adv) can form open/close pairs. I will add a small IsContainerType predicate that switches over the tagtype constants, and use it as the guard in place of type >= 0. A switch on named constants reads better than a hand-kept bitmask or a parallel bool array next to kTypeNames. A -1 from LookupTagType falls into default and returns false, so the old negative check is still covered. I'll also align the kTypeNames table into columns and note that it is indexed by type number, since the predicate relies on the same numbering.

Edge cases: xnext and xfield stay out, even though their names start with the same 'x' as the block types. Callers that read index entries for leaf types will now get empty vectors, so any code that used those entries needs a look. Tests should check that leaf tags produce empty buckets, that every container type is still indexed with the right closing flag, and that unknown names are ignored.